The study merger does more work per record than it needs to. Each record read from a study passes through the merger's own per-study buffer before it reaches the output marker, so every record is swapped twice on the way through. The merger also keeps a separate flag per study for whether that study has ended. Merging is the hot loop when many large studies are scanned, so I want each record to move only once. The merged output, duplicate counts, exclusion lines and the unsorted-input error must all stay exactly as they are now.

Today `Merger` owns a `Record` per study in `heads_` and a `live_` flag per study. The constructor and `take` call `next(heads_[s])` to fill them. `take` then swaps `heads_[s]` into `marker.records[s]` and reads the next record into `heads_[s]` again. With a `Prefetch` source, `next` itself swaps a block entry into the caller's record. So each record moves from the block into `heads_` and then into the marker: two swaps. The marker's spent record takes the reverse path back into the block, where its string capacity is reused.

I'll read through a source-owned record pointer instead. `RecordSource` gains `nextInPlace`, which returns a pointer valid until the next call, or nullptr at the end. The base version wraps `next` with a private `own_` record, so sources that don't override it behave as before. `Prefetch` overrides it to return a pointer straight into its current block, and its `next` becomes a swap on top of that. In the merger, `heads_` becomes a vector of `Record*`, and nullptr takes over the role of `live_`, so that vector goes. `take` then swaps `*heads_[s]` with `marker.records[s]`: the record goes straight from the block into the marker, and the spent one goes straight back to the block for reuse. I could instead keep `heads_` as values and cut the swap some other way, but returning the block entry removes a move without giving up the buffer recycling.

The lifetime rule is the edge case to watch. The pointer is only good until that source's next call, so `take` must swap out of `*heads_[s]` before it calls `nextInPlace` again, which it does. After that call, it compares the new head against `marker.records[s]`, which now holds the taken record, not against the old pointer. In `next`, the heads are dereferenced only after their null check. The duplicate path reads `r` from the fresh head before any further call. I also count records with `heads_[s] != nullptr` in the constructor, matching the old `+= live_[s]`. Any other `RecordSource` subclass that overrides `next` gets the default `nextInPlace` and needs no change, though that is probably worth a quick look.

Tests should pin down that merged output matches the old output across several studies of uneven length. That includes studies that end early or are empty, duplicate markers counted and written to exclusions with the right label, and `NotSorted` thrown with the right study index. Both a prefetched source and a plain source going through the default `own_` path need coverage. A block boundary inside `Prefetch` should be crossed, to check that pointers into a returned block are never read after the block goes back to the reader.